A second start that hands files over should always reach the running instance, even if it arrives while that instance is still starting up or is busy opening windows. Today the hand-over only works once the main window exists. Handed-over files should open and the window should come to the front.

Right now AcceptHandOvers uses MainFrame() as the context object when it connects CInstanceLink::openRequested. If it is called before InitInstance has built the frame, that context is probably null, and the connection fails. The hand-over is then lost. The frame is also the wrong owner for this. What I need is an object that lives in the application's thread for the whole life of the application, so that a signal sent from the link's serving thread is queued and handled in this thread's event loop. A plain QObject member, m_handOverReceiver, does that. It lets AcceptHandOvers run early without touching the frame.

OpenHandedOver still returns early when there is no frame. That is probably fine, because the queued call should only run once the event loop starts, which is likely after InitInstance; this still needs a look. In the same pass I group the opens in InitInstance and OpenHandedOver under a CRecentFileList::WriteHold, so that each batch enters the recent list in one write. A test should pin down that the link answers a second start while this thread's event loop is busy. The handed-over paths should arrive once, and the socket file should be removed afterwards.